Calling a script method on a node goes through the engine's Object.call method bind. Every such call costs a bind lookup at startup, an argument array and a bind call. If that bind is missing, the whole cache is marked incomplete. I want script methods invoked directly, with the same method lookup as Object.call. Per-frame call budgets should then expect no bind calls at all.

Today EngineHost::invoke fetches cache_.binds.object_call and returns false if it is null. It then packs the cached StringName into a one-element args array and calls object_method_bind_call. find_binds looks up Object.call by hash, and all_found treats it as required, so a missing hash leaves EngineCache incomplete. The interface already has object_call_script_method, and my understanding is that it reaches the same Object::callp path. So it should find the same script and native methods while dropping the Variant-argument indirection. I take it with no arguments and keep the GDExtensionCallError. invoke still returns false on a null object or an out-of-range index into script_methods.

With that, object_call drops out of EngineBinds, find_binds and all_found. In the cache constructor I emplace the name straight into script_methods instead of through a named temporary. The call meter needs updating too. The script op gets counted from Fn::object_call_script_method rather than through bind_of, and the bind loop stops before script. The "other functions" tally has to skip the new function. bind_of should no longer map script to Object.call, and engine_op_name should show the new name. The budget check should expect zero object_method_bind_call per frame and still one variant_destroy per script call, since the result is still destroyed. A test should pin down those counts, and also check that a script method on a node is actually reached.